When the control page reloads saved settings, it rounds each value to the decimals its editor normally shows. A stored loop delay of 2.6 comes back as "3", and a gain of 2.4 comes back as "2". Starting a run then sends the rounded number, not the one the user saved. Saved values should come back with all the precision they had, so that a run sends exactly what was stored.

Today `fmt` formats a float with `QString::number(v, 'f', decimals)` at a fixed precision. `loadSettings` uses it for every editor, with 0 decimals for kp, kd and the loop time and 3 for positions and current. A start sends whatever text the editor holds, so the rounding is not only a display problem. The value is changed before it ever reaches the device. The comment beside the loop time even describes rounding a stored fraction as the intended behaviour. I could raise the per-editor decimals, but that would make every whole number look cluttered, such as "12.000" for a kp of 12. Instead I treat `decimals` as a minimum. I try increasing precision until the text parses back through `toFloat` to the same float. That keeps "12" and "0.500" as they are now, and extends only when needed, to "2.4", "0.05" or "1.23456".

Some edge cases need handling. Non-finite values go straight to the old formatting, because the round-trip comparison never holds for NaN. The loop stops before 10 decimals and falls back to `'g'` with 9 significant digits, which is enough to reproduce any float. The loop-time comment needs rewording to match. The existing test expecting "3" for a stored 2.6 now expects "2.6". A new test should store fractional values across several editors and check the text shown in each. It should then switch to the MIT page, call `buildParams`, and confirm that every sent value equals the stored float exactly.